When the wizard loads an icon that already holds several sizes, the Sizes page keeps its default boxes instead of the icon's own sizes. The command line already uses an icon's own sizes. The wizard should do the same, so a user who converts an existing icon gets the same sizes back without ticking boxes by hand.

Today CInputPage::OnWizardNext loads the bitmap into the store, proposes the Output page's path and presets only the Format page's transparent and use32 flags. It never touches the Sizes page, so its boxes keep whatever they held. The command line gets its sizes from ChooseSizes, which turns a list of sizes into the five classic flags, or into a list of any sizes when one falls outside kSizeTable. I reuse that logic instead of copying it. ChooseSizes lives in the cli parsing code, so I move it next to SizesOfPictures in the source-choice code, where both the wizard and the CLI can reach it. The cli header then no longer declares it, and the cli source includes the source-choice header.

CInputPage takes a pointer to the Sizes page's flag array, the way it already takes the Format flags. The app passes &sizes.choices.sizes, and the test harness, which has no Sizes page, gets its own SizeChoices. I call SizesOfPictures, which is empty when the usual defaults apply, and skip the preset in that case. The Sizes page has boxes only for the classic five, so when ChooseSizes reports any non-classic size I leave the flags alone rather than half-apply them. I work on a copy of the flags so a rejected choice changes nothing. Tests should cover a multi-size classic icon setting exactly its flags, a single bitmap leaving them unchanged, and an icon with a non-classic size leaving them unchanged.